The screen diagnostic's hold time misbehaves when it is very large. Such a value overflows on its way to a wait, which can then come out wrong, even short or negative. Any hold too long to count should simply be treated as holding forever, and ordinary holds such as 7 seconds should still wait exactly that long.

Right now `probe` builds `std::chrono::seconds(hold_seconds)` from an unsigned 64-bit count and hands it to `sleep`, which takes a `milliseconds` wait, judging by how the test drives it. The chrono rep is signed, so a large unsigned count can already wrap when it becomes `seconds`. The conversion to milliseconds then multiplies by 1000 and overflows well before that. Either way the wait can end up garbage. Passing `seconds::max()` would not help, because converting it to milliseconds still overflows.

So I'll do the arithmetic in milliseconds myself. I compute the largest whole second count that fits, `milliseconds::max().count() / 1000`. Any hold above that becomes `milliseconds::max()`, which is effectively forever. A hold at or below it is multiplied by 1000 directly. Because the division rounds down, a hold exactly at the boundary still fits. The test should record the longest wait `sleep` receives and check three holds: 7 gives 7000 ms, one second past the boundary gives the maximum, and the largest 64-bit value also gives the maximum.